When a customer logs out of the chat widget, the files it has written to the documents directory stay behind. These include attachments opened from messages, and probably recordings and PDF preview copies too. The next person on the device could find the previous customer's downloads. Log-out should remove everything the widget wrote and leave the host app's own files alone.

The log-out test in this file already checks that the customer name and conversation id are cleared and that the store no longer returns the conversation. It never looks at files on disk. The chat view saves an opened attachment under the documents root, in a "ChatFiles" folder, with a name like id1-a.pdf. The PDF preview cell writes its sample copy straight into the documents root, where nothing could later tell it apart from the host's files. The fix is to give every kind of widget file its own named folder: downloads, recordings and previews. Log-out then removes those folders whole. I prefer that to deleting files one by one or clearing the whole documents directory, because the host's files sit there too. If one of those folders is a symbolic link, only the link should be removed.

The preview cell now writes into a subfolder, so it has to create that parent directory before writing. It should report an error if the directory can't be created. In this test I put a file at ChatFiles/id1-a.pdf by copying the database. After logOutUser I check that the whole folder no longer exists, not just the one file. The preview test checks that the sample location's parent folder is "Previews".